The usage comment for the `rwmodel scope OUTPUT TEXTURE` command has a badly wrapped line: "them, all facing" breaks off early, and the rest of the sentence is crowded onto the lines after it. The paragraph should be reflowed so it reads evenly, like the neighbouring command descriptions.

The comment block describes each model command. The entry for the scope breaks early after "all facing", so "+z about the z axis" starts a new line, and the lines after it run longer than they need to. It is probably left over from an earlier edit. The wording is correct: three prelit atomics facing +z about the z axis, a ring of radius 0.5 round the axis reaching 1 out, cross hairs just inside it, and a porthole disc of radius 0.45 whose one material is textured TEXTURE. Only the line breaks are wrong.

I will refill the paragraph at the block's indentation and width and keep every word as it is. None of the numbers or terms change, because the description is a contract the tests rely on. Rewording it is tempting, but that is a separate job. This is a comment-only change with no behaviour to test. The boss-type check that lands alongside it in the scene tests is unrelated to this text.